The first TE adjoint's sources at rows k and k+1 come out slightly off. Each interpolation weight, dzt(k+1)/(dzt(k)+dzt(k+1)) and its twin, is rounded to single precision before it scales the double source. For a 30 m row over a 20 m row, that makes 0.4 and 0.6 into 0.40000000596… and 0.60000002384…. The weights should be true double quotients, so the adjoint matches the forward interpolation and the finite-difference gradient checks.

In te_period, the first adjoint's lambda takes the thickness sum as a float, which is fine because it is formed from the float grid thicknesses. The trouble is that it also divides in float, g.dzt(k+1) / sum, and widens to double only after the quotient is already rounded. That rounding leaks into every gradient taken through the interpolated surface field. I'll keep the sum in single precision on purpose, so its behaviour stays the same, including that 1.0e8f + 1.0f rounds to 1.0e8. I'll then widen the numerator and denominator to double before dividing, and multiply asrc by the numerator before the division.

Testing this inside the lambda would mean driving a whole period solve. So I'll lift the arithmetic into a free function, te_interpolation_sources, declared in numerics/passes.h, and have the lambda call it. A test can then use exact equality. With asrc = 1−2i and thicknesses 30 and 20, it should pin at_k to exactly 0.4−0.8i and at_k1 to 0.6−1.2i. A second case should show the sum is still float: with 1.0e8 and 1.0, the results are 1e-8 and exactly 1. Both inputs are positive thicknesses, so the sum is never zero.